The collider code names its data members with a trailing underscore: radius_, halfExtents_, sets_, entity_, and so on. The physics space class and other parts of the engine are moving to an m_ prefix. Until the collider classes follow, the engine mixes two naming conventions. That makes the code harder to read and to grep, and it invites mistakes when members and locals look alike. The collider implementation should be brought in line with the member-naming rule, with no change in behaviour, volumes, inertia, bounds, or pair-set handling.

Right now the collider implementation reads and writes fields spelled with a trailing underscore. ReadCommon copies the flags into ghost_, ignoreRaycast_ and ignoreCollisionEvent_, and it also sets groupMask_ and boundingHalfExtents_. The capsule, box-like, sphere and polytope setters fill radius_, halfHeight_, halfExtents_ and vertices_, and some of them set kind_. ComputeBounds goes through entity_. The pair-set routines (AddPair, FindPair, RemovePair, SwapPairSets, PurgePairs) index sets_, and SwapPairSets and PurgePairs also read currentSet_, with SwapPairSets setting previousSet_. Nothing here is wrong. The problem is consistency: the physics space is being renamed to the m_ form at the same time, with members like m_stepTime, m_spheres and m_tree, so colliders would be the odd one out.

I'll do this as a pure mechanical rename. Every member becomes m_ followed by the old name without its underscore, so radius_ becomes m_radius, sets_ becomes m_sets, and so on. I'll do it this way rather than hiding the fields behind the existing getters, even though accessors like GetBoundingHalfExtents exist. Inside the class, direct member access is the norm, and routing the math through getters would make the inertia and volume formulas noisier for no gain. A rename also keeps the work reviewable: each line should change only in the identifier.

The header has to change in step. The member declarations, the constructor initializer for kind, SetEntity, and all the inline getters and setters (GetGhost, IsActive, CurrentSet, GetPairSet and the rest) refer to these fields. I'll rename them there together. That includes m_active and the other members declared alongside them, which this file doesn't touch. I probably also need to grep for leftover underscore names in other collider code, such as Support and LocalSupport, or in derived classes like the ground and slant colliders. Any missed spot is a compile error, not a silent bug, so the compiler does most of the checking. One place needs care: in ColliderPolytope::SetFromDescription, the multi-line initializer for m_boundingHalfExtents gets longer by a character, so its continuation line has to be re-indented to stay aligned.

The edge cases are mostly about not changing semantics by accident. A few spots are easy to disturb while touching nearby text. The polytope fallback still has to replace an all-zero description extent with the spanned box, and the bounding extents still take the per-axis max. SwapPairSets still has to set previous to current before flipping with XOR 1u, and then clear count, overflowed and goneCount on the new current set. PurgePairs still adds to goneCount only when keepEndings holds and the set equals the current one. I'll check that none of these conditions or their order moves.

Shadowing is worth checking too. The new m_ names can't collide with parameters or locals here: description, other, set, s, r, e, gone and removed all stay distinct. The one-letter locals like r and e in ComputeBounds and InertiaTensor are unaffected.

For tests, existing behaviour is what matters, so the current suite passing unchanged is the main signal. If coverage is thin, a few targeted checks would be useful. Capsule, sphere and cube volumes and inertia should match known formulas for given shapes. A polytope with zero description extents should get bounds equal to its vertex span. After SwapPairSets, PreviousSet should return the old current set and the new current set should be empty. PurgePairs with keepEndings should raise goneCount only on the current set.